The test that checks Save Configuration proposes a file beside a program with a very long path is written differently from its neighbours. It builds the long folder and writes the program by hand, and it also asserts things outside what its name promises. The test should be brought in line with the other tests. It should check only that the proposed path sits beside the program, with the program's name and .cfg.

Today the test starts from the fixture's temporary directory and appends kLongFolderName segments until the encoded folder reaches kLongProgramPath. It makes that folder, opens a QFile, writes the one-byte program by hand, closes it, and starts it. Afterwards it compares the dialog's initial path against folder plus "/prog.cfg". It also asserts that f.m_messages is empty, which is not the behaviour the test name describes. Alongside this, other tests are being pared down to the behaviour they are named for, with the shared expectation helpers dropped.

I'll build a relative name instead. It starts as "prog", and kLongFolderName plus a slash is prepended until f.m_dir.filePath(name) encodes to at least kLongProgramPath bytes. I'll mkpath the directory part through QFileInfo(name).path() and write the file with the existing WriteTestFile helper. Measuring the file path short of its ".bin" rather than only the folder keeps the length bound on what the program path really is. The expected result then becomes f.m_dir.filePath(name + ".cfg"), the same ".bin"-to-".cfg" swap in the same folder. I'll drop the messages check. The test should pin down only the proposed path.